The analysis tests are moving off the global program state onto an analysis state object that the test harness owns. This random-frame test file still reads the band width and degree-of-freedom count from those globals and still includes their header. Its member-equilibrium check also decides whether a moment plane should be zero by looking at the solver's own equivalent-load output. That check should instead follow from the applied loads, so the test stays an independent oracle.

CheckFrame solves a generated frame and then asserts `ASSERT_LT(HalfBand, nDof)` against globals that come from core/ProgramState.h. The harness now keeps its run in `Engine()`, an AnalysisState with a `model` member, and `Model::Apply` fills that state. So the assertion should read `Engine().model.HalfBand` and `Engine().model.nDof`, and the ProgramState include can go. The other test files are being converted the same way, with `BuildMemberStiffness` taking `Engine().model` and failures checked through `ShowsFailure`.

In MemberEquilibrium, the branch that picks between "matches the integrated moment" and "is exactly 0.0" for Force columns 14 and 13 is keyed on `Equiv(mem.no, 14/13, c) != 0`. That is circular, because it trusts the solver to report which planes are loaded. It also probably misclassifies a member that does carry a load across a plane but whose equivalent term is zero, for example at a released end. I want the oracle to come from the inputs. For each member and case, I walk its MemberLoadDef entries with ForEachLoadPoint. Any nonzero q.y marks the plane of Force 14 (mz) as loaded, and any nonzero q.z marks the plane of Force 13 (my). A plane with no member load across it must stay exactly 0.0, and a loaded one must match mz or −my within 1e-5. Loads on other members or other cases are skipped. A load whose component is nonzero somewhere but integrates to nothing still counts as loaded, and the near-comparison handles that case correctly.